Everything the driver knows about an input kind (WBNM, RAFTS, RORB, URBS, DURNA, rows, XP) is spread over many places: command-line parsing, the reader dispatch, the time-axis options, output file naming, binary versus text input, whether a group gets a peak summary, and the wrong-switch hint. Adding or changing a kind means finding and editing all of them, and a missed spot fails quietly. I want each kind described in one place, so that the driver asks the kind rather than testing for it by name. Switches, file names, messages and output must behave exactly as they do now.

Today the conversion driver tests the kind by name throughout. `convertFile` reads the input as bytes when `opt.input == InputKind::Xp` and otherwise through the unit table. It opens a second, local output per event only when the kind is WBNM. `runGroups` skips the group summary for `InputKind::Rows`. `chooseOutputNames` sits in this file and branches on WBNM and RAFTS to build the TS1, TS2 and CSV names. `warnNoHydrographs` asks `kindsFileLooksLike(path)` and builds its hint from the list it gets back. Other files follow the same pattern. `readEvent` switches over every kind to pick a reader. `axisOptions` derives four flags from comparisons against the enum. The command-line parser has one `Switch` entry per kind, and the WBNM case also forces TS1 output.

These tests do not live next to each other, and that is the real cost. A `switch` at least gets a compiler warning when a case is missing, but an `==` test against one kind does not. So a new kind would silently get no local file or no summary, or the wrong one. I want one row per kind. Each row would hold its switch name, whether that switch chooses TS1, whether the input is read as bytes or as lines, its axis options (`localFlows` among them), whether groups get a peak summary, and how to read an event. The driver and the parser then look the row up.

I considered a class hierarchy with virtual readers, but the rest of the code passes `InputKind` around in `Options` and compares it freely. A constant table indexed by the enum keeps the enum and changes little outside the driver. The output naming moves out of this file into its own unit too. It is a sizeable piece of logic that belongs to output, not to the conversion loop. `EventInput` probably belongs with the table, since the row's reader consumes it.

The hint changes shape. Rather than passing a path to a guesser, I read the file's first bytes here, up to `kFirstBytesLookedAt`, and hand them with the current kind to a single hint function. An unopenable file gives an empty string, and the hint must then fall back to saying the file looks like none of the known outputs. The per-format tests move next to their readers as `beginsLikeRorbOutput`, `beginsLikeUrbs` and `beginsLikeXpInterfaceFile`. The RORB test has to exclude the batch-run summary. The XP test has to exclude SWMM 5 output, which `readXp` still reads. I still need to check that the hint wording and the order of the named kinds stay as they are.

The parser has to check the kind switches before `findSwitch`, and `matchedSwitchName` has to return the kind's switch name, so that misspelt-switch handling and the ensemble/report refusal still work. That refusal now asks whether the kind has a peak summary, rather than testing for rows. The null-output `convertEvent` used for sizing must also ask the row for `localFlows`. Otherwise its local output would drift from the real conversion.

Tests should pin down several things. Each switch selects its kind, and `-wbnm` still forces TS1. `-rows` with `-ensemble` or `-report` is still refused. Only WBNM writes the `_tot` and `_loc` pairs, with the `min` suffix for duration-named events. RAFTS multi-event names keep the event between stem and extension. TS2 with WBNM or multi-event still raises the same error. XP input is still read as bytes and protected from being overwritten. Finally, the no-hydrograph hint names the right kind for sample files of each format, and gives the fallback text for an empty or missing file.